Loading a task's knowledge is slower than it should be when there are many rules and conditions. Reading rules by task and conditions by rule goes from the index to the table row for every single row, even though almost every row needs only a few short columns. The long expression text is needed only for the rare rows whose VALUE_ID is -1. Loading should read the common columns without visiting each table row. It must return exactly the same rows in the same order as now.

Today `Knowledge::load` selects RULE_ID, FACT_ID, VALUE_ID, TRUST, SUBTASK_ID and a CASE that yields ACTION when VALUE_ID=-1, straight from TRULE filtered by TASK_ID. The conditions query joins TRULE and TCONDITION the same way and reads C.ACTION inside the same kind of CASE. Because ACTION is referenced directly, the planner has to fetch the full table row even when the CASE discards it. So the TASK_ID and RULE_ID indexes only locate rows and never cover the query. I am adding covering indexes in the schema: TRule_Task_Rows on (TASK_ID, RULE_ID, FACT_ID, VALUE_ID, TRUST, SUBTASK_ID) and TCondition_Rule_Rows on (RULE_ID, COND_ID, FACT_ID, VALUE_ID, NOTEQUAL). ACTION stays out of both, since it is rare and can be of any length. In the queries, I replace the direct ACTION reference with a correlated subquery keyed on RULE_ID or COND_ID. The outer scan can then stay inside the index, and the row lookup happens only for VALUE_ID=-1.

I am not putting ACTION into the indexes, because that would bloat them with long text that most rows leave null or unused. The ORDER BY clauses stay as they are. The new indexes lead with the same columns as TRule_Task_id and TCondition_Rule_id, so order and results do not depend on which index the planner picks. A test should load a task that mixes plain-value rules and conditions with VALUE_ID=-1 expression rows. It should check that the ids, values and expression texts match the old output, that rules stay in RULE_ID order, and that conditions stay in COND_ID order within each rule. Checking the query plan for a covering-index scan is probably worth it too.